The table resize routine is split into three small static helpers: one counts the hash entries that stay, one copies the array part, and one reinserts a shrinking array's surplus. Each is called from exactly one place, so the resize order has to be pieced together across several functions. The counting helper also reads the table's live entry fields rather than the old-entry snapshot the resize works from. I want the whole resize sequence to read top to bottom in one function, working only from the old state it captured. Behaviour must not change.

Right now Resize hands three of its steps to helpers defined just above it. CountStaying walks `t->entry` up to `t->nentry`. For each live entry whose number key lands in the new array part, it can clear `numeric`, and it counts every other live entry as staying. CopyArrayPart copies the first `min(oldasize, nasize)` values into a new array part, either with memcpy or by turning words into slots. ReinsertArraySurplus puts values at positions from `nasize` up to `oldasize` back into the table as number keys, through VmTableSetAfterGet. None of them is used anywhere else, and each needs a long parameter list to carry Resize's locals. That makes the helper boundaries noise rather than structure.

There is a second, smaller issue. Resize already keeps the old entry count as `oldEntries`, which it passes to VmFreeVector, and it probably has a matching `oldEntry` pointer. CountStaying reads the same data through `t` instead. Those probably agree at the point of the call, but I would rather the count read the snapshot that the rest of Resize relies on. Then nobody has to check whether `t` has been touched by then. I will confirm that `oldEntry` is set before the counting point.

I will inline all three helpers in place. I could keep them and only pass `oldEntry` and `oldEntries` into CountStaying, but that leaves the flow scattered and the parameter lists longer. For the count, `staying` becomes a mutable local. It starts at `knownStaying` when that is known and at 0 otherwise. The loop runs only when `knownStaying == kUnknownStaying`, and I put that test in the loop condition so the known case skips the scan as it does now. The assert on `lsize` and `staying` stays where it is.

For the copy, I compute `keep = std::min(oldasize, nasize)` once. I copy only when `newArray != oldArray` and `keep > 0`, which folds the helper's early return into the guard. When `numeric == oldNumeric`, one memcpy with the element size of the current form is enough. Otherwise the only possible case is an old numeric part becoming slots, since `numeric` starts as `oldNumeric` and can only be cleared. The loop then writes `SetNumber` for each nonzero word. Zero words stay as whatever the new allocation holds, which I assume is nil as the helper already did; I will check that the allocation path really clears slots. The surplus loop stays in the same spot, after the new parts are installed and before the old nodes are replayed. It reads each value as a word or as a slot according to `oldNumeric`, skips nils, and builds the key as `double(i + 1)`.

Nothing else in the file should need to change, because the helpers have no other callers. I will search the project to be sure nothing else refers to them, and I will drop the forward declaration of Resize if it only existed for the helpers' ordering. It probably still serves VmTableResize above.

Tests should pin down behaviour that must stay identical. Growing a numeric array part with only word-bearing numbers moving in keeps it numeric. Moving a non-number, or a number without a word, from the hash part into the array part turns the array part into slots and preserves every old value. Shrinking the array part reinserts the surplus under the right integer keys, whether the array part was numeric or not. A resize with a known staying count still gives correct hash contents. A resize where `keep` is zero, such as an empty old array, does not copy anything.